The prompting layer is tied to Qt Widgets. Its answers are QMessageBox buttons, and when no prompter is installed it falls back to real dialog boxes. Code and tests that ask questions should not need the widget library. Answers should come from the prompter's own button type. With no prompter installed, each question should get its default answer and a trace instead of opening a dialog.

The test prompter, ScriptedPrompter, records each message. It then returns the next queued answer. Failing that, it returns the message's default button if that is not NoButton, or else the lowest flag set among the message's buttons. The last resort is Ok. All of this is written in QMessageBox::StandardButton terms. Prompter is moving to its own Button and Buttons types, and the widget-backed prompter is leaving the common prompter code. The override therefore has to change in step with the base signature, or it stops compiling. I keep the behaviour identical and only swap the types and constants: Prompter::NoButton, Prompter::Ok, and the cast of 1u << bit to Prompter::Button. That scan over bits only works if Prompter::Button keeps the same flag values as QMessageBox. That needs checking in the header.

Other code must follow the same swap. The header's answerMessage and its queue change type. Tests pass Prompter::Yes and Prompter::No, and the QFETCH columns use Prompter::Button. Tests that rely on the screen's wait pointer now need WidgetUi::install() in init. Tests should check three things: a queued answer wins, the default button is used next, and the first set button is used when there is no default.